When a queued frame renders but a render hang was recorded along the way, the hang error is raised inside the failure handler's scope. It gets caught there and rethrown, so it relies on the hang already being taken. A hang after a successful render should be reported directly. The handler should deal only with real rendering failures.

Right now RenderQueuedFrame clears any old hang, then calls RenderFrameAt and checks TakeRenderHang, both inside the same try. If a hang is found after a successful render, the RenderHangError it throws lands in catch (...), whose comment says it exists for failures the hang caused. There TakeRenderHang is called a second time, and the original error is rethrown by `throw;` only because that second take probably comes back empty. The result is probably right, but only by accident, and the path is confusing. I will keep just the RenderFrameAt call in the try and do the success-path check after it. A small throw_hang lambda will hold the take-and-throw logic that both places use.

Because result now has to be declared before the try and assigned inside it, FrameResult needs a default constructor and assignment. I still need to check that. A test should cover three cases. First, a hang after a successful render gives one RenderHangError carrying the hang text. Second, a RenderFrameAt failure that comes with a hang is reported as the hang. Third, a failure with no hang rethrows the original exception.